The painting tests check their pixels one at a time, each with its own expectation on the colour at a point. A single test can need five to ten such lines for one picture. When one fails, the report gives two bare colour values and a source line, and the reader has to work out which corner or edge was meant. A helper that reports wrong pixels already exists, but using it is verbose and its colours print without a clear hex form. Tests should state a whole set of expected pixels at once, and a failure should name every pixel that differs, with both colours in full.

Today the sheet-painting and TintRect tests assert each sample point with EXPECT_EQ(PixelAt(image, x, y), colour). The corner-and-edge checks in the spot tests run to five assertions in a row. When one fails, gtest prints the two TColor values and the expression with its coordinates, but not which corner or edge they mark, so the meaning of the mismatch is only in the source. The shared test utilities already have a function that takes an image and a braced list of TPixel entries (x, y, colour) and returns a string describing every mismatch, or an empty string when all match. Its comment suggests wrapping it in EXPECT_EQ(..., ""). These tests never adopted it, probably because writing that wrapper out each time is clumsy.

I want one short expectation per group of points. A function alone cannot carry gtest's file and line into the report, so I add a macro in the header next to the declaration. It expands to EXPECT_EQ on the mismatch string against "". Making it variadic matters. The braces around each {x, y, colour} do not shield their commas from the preprocessor, so a fixed-argument macro would split the list apart. Taking the image and then __VA_ARGS__, and rebuilding the braced list inside the expansion, gets around that. An argument such as RGB(200, 220, 240) is safe in any case, since its commas sit inside parentheses. With the macro in place, the long function name reads badly in failure output, so I rename it to WrongPixels in both the declaration and the definition, and update the comment to describe the macro usage.

The message format also needs attention. It currently prints both colours with %06X and no prefix. TColor keeps meaningful data in the top byte; the TintRect test reads the blend alpha from it. A six-wide field pads only ordinary RGB values and gives no sign that the number is hex. Printing 0x%08X makes every colour the same width, so the top bytes line up when two values are compared, and nobody reads the number as decimal. The line buffer stays at 80 characters. With the separator, two coordinates and two ten-character colours, that is ample for the small page images these tests draw.

Converting the tests is mechanical, but I keep every coordinate and colour exactly as it is now, grouped the way the comments already group them: inside and outside in the filled-spot test, the wide-outline ring and the covered interior, the half-to-even edge checks, and the colour-only spot. In that last test the inline note about the outline in the canvas pen becomes a short comment over the group, so the explanation is not lost. In TintRect, the first sample is still read into `inside` and checked with its Near tolerance. Only the exact follow-up comparisons move into the grouped form, because `inside` is a plain TColor and fits a TPixel entry directly.

One behavioural difference is intended. Today several EXPECT_EQ lines can each fail and report separately. Now a group fails once, but the message lists every differing pixel joined by "; ". Nothing is lost, and a single failure shows the whole pattern of the error.

The converted tests should pass unchanged, since the expectations are the same. What is worth pinning down is the reporting itself: an image with two wrong pixels should produce both coordinates with both colours in 0x-prefixed eight-digit form, and a fully matching list should produce an empty string. I still need to check whether the test utilities already cover WrongPixels directly. If they do not, a small test of that kind belongs there. Other callers of the old name, if any, need the rename too.